Two things about the CDDB lookup need fixing. It introduces itself to the server as "MyClient" version "CdRip1" instead of as this program and its real version. When a lookup fails, the rest of the program gets only a status text. It cannot tell the user why in their own language, and it cannot tell "the server has no entry for this disc" apart from a real error. When the server offers several matches, it should also be possible to pick one later and then read it. Without these, users see unhelpful failures and the server sees a bogus client.

Today TCddb hard-codes ClientName and ClientVersion to placeholder strings, and the settings code reads and writes those same strings back. Earlier versions saved them whenever the e-mail address was saved. So I default both fields to Contesto::Lorimel::AppName and AppVersion. The settings side treats a stored "MyClient"/"CdRip1" as meaning the default, and stores nothing when the value equals the default, so the version sent follows the program's. I prefer this to a one-off migration because it needs no state about what has been migrated.

For failures, the class only reports through Status and Fail, and OnAnswered parses both kinds of answer in one place. I split it into QueryAnswered and ReadAnswered, each of which looks at the reply code. The class keeps a translated error text, using the server's own reply line when there is one. It also keeps a separate not-found flag, set for 202 to the query, 401 to the read, or an empty list of matches. Both reset on success. The error paths that don't come from the server, such as a busy request, a bad address or a non-HTTP server, also set the text.

For a deferred choice, a public TakeMatch accepts an index only in the MatchesReceived state. An index that names no match leaves the state QueryFailed, probably through the existing parser helper, which still needs a check. http_read must then refuse while matches are still unchosen, or when the category or disc id is blank. Otherwise it would send an earlier disc's ids. Tests should pin that the matches are offered and can be taken, and that a query error ends the CDDB step cleanly.